The log reader's header exposes its CR scans one per instruction set, behind platform macros, so tests can call them. Those scans mark only whole 64-byte blocks, so the marks for a text's last partial word are never checked against the plain definition. I want one CR-marking entry point that covers a whole text, its last word included, and a test that checks it for every offset and every tail length. The block source interface is also losing its accessor for the file being read, so test sources must stop providing one.

Today the reader header declares `detail::MarkWholeWordsSse2`, and, where `SORBIT_HAVE_AVX2_PATH` is set, `HaveAvx2` and `MarkWholeWordsAvx2`. Each scan sets one word of bits per whole 64-byte block and returns how many words it set. `CrScansAgreeWithTheDefinition` calls each scan that is compiled in, the AVX2 one only when `HaveAvx2` is true. It builds its expected words only for `size / 64` whole blocks and trims its result vector to that count before comparing. Nothing checks the last, partial word, and the test has to know which instruction sets exist. That is a leak from the reader's interface. The scanning should sit behind a single call in its own header, `convert/FastBytes.h`, which picks the instruction set inside.

The test becomes `CrMarksAgreeWithTheDefinition`. For each offset from 0 to 63 it builds expected words over all `size` bytes, in a vector of `size / 64 + 1` words. It fills `got` with all ones before calling `MarkCarriageReturns`, so any word the call fails to write, or any stray bit past the end of the text, shows up as a mismatch. The data is `64 * 40 + 63` bytes long, so the offsets cover every tail length. At offset 63 the size is an exact multiple of 64. In that case the final word covers no bytes, and the test pins that the call still writes it as zero. The call must write that many words and clear the bits beyond the text, and it must not read past the text's end. The test has no explicit check for over-reads, so a sanitizer build is probably what would catch one.

`InputBlockSource::File()` is going away. `SequentialBlocks` now borrows an `InputFile&` that the caller keeps alive instead of owning it. So the `AlternatingBlocks` test source drops its `File()` override while keeping its own `file_` member for loading blocks. Callers that used the reader's file accessor, and the other sources such as the read-ahead one, probably need the same adjustment, and that still needs a look.